Several project sources, including this header's `RenderProjectSegment` declaration, are wrapped by hand and do not match what the project's clang-format setup produces. Bring them in line with the formatter's output so a formatting check stays clean, without changing any behaviour.

Today `RenderProjectSegment` is declared with a break right after the opening parenthesis and the parameters on 4-space continuation lines. Other places are hand-wrapped too: `LabelSegment`'s definition, a ternary in `ReadSegments`, the `memcmp` clause in `SameEncoding`, the `WriteHeader` call, and the lambdas passed to `WriteVideo` in the tests. The formatter puts these differently. For this declaration it moves the name onto its own line after the export macro and return type, and aligns the parameters under the opening parenthesis. Other lines are joined or split to fit the column limit. I leave the wrapping to the formatter instead of adjusting it by hand, so that later runs do not undo it.

This is whitespace only. The parameters, their defaults (`{}`, `nullptr`, `{}`) and the comment above stay exactly as they are, so callers and the exported symbol do not change. In the tests I check that the reflowed `Case` lists keep the same numbers, ranges and message strings. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the sources untouched.